Each benchmark program keeps its own copy of the small helper that reads a thread's CPU time through clock_gettime. The copies differ slightly: one is fixed to the calling thread and one takes a clock. The bench helpers also keep a private one. Readings should come from one shared bench routine, so every benchmark measures CPU time the same way and a fix lands once.

In this file, ThreadCpu reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds by dividing the nanoseconds by 1e9. CpuPerPortSecond uses it to measure the dispatcher's CPU around the run. Another benchmark has ThreadCpuSeconds(clockid_t), which multiplies by 1e-9 and is used with the server thread's clock. The bench helper source hides a third copy in an anonymous namespace for MicrosecondsPerRound. These are three near-identical functions.

I plan to move the helper out of the anonymous namespace as bench::CpuSeconds(clockid_t). Its declaration in the header takes a default of CLOCK_THREAD_CPUTIME_ID, and the header needs <ctime> for clockid_t. Callers that want the calling thread's time pass nothing, and the server benchmark passes its serverCpu clock. The default keeps the call sites here short. Here the dispatcher's start and end readings both come from the same thread, as before, so the delta keeps its meaning. Dividing by 1e9 versus multiplying by 1e-9 can differ only in the last bit, which is negligible for these deltas. This file has to reach the bench header, which is probably already included for bench::TerminalServer. No unit test is needed beyond checking that it builds and that the reported dispatcher CPU is still plausible and non-negative.